Wiring the shell window to its data means building five separate data modules in a fixed order and handing all of them over, and every test fixture repeats that wiring. I want the window to work on one program database object, so the setup is a single step in main and in tests.

Right now this test fixture, the other shell tests and main each construct TDMCapaSistema and then TDMTabelasData, TDMCertif, TDMRelats2 and TDMDocNorm, all taking the capa module. They then pass the five pointers to attachDataModules as a DataModules list. That list order and the inter-module dependencies leak into every caller. I'll fold them behind one ProgramDatabase object and give TFrmCapaSistema an attachDatabase(ProgramDatabase&) taking it by reference. The header can then forward-declare ProgramDatabase and drop datamodules.h. The dataModules() accessor goes away, so any caller of it still needs a look.

In this fixture I keep the member named capa and declare it before frm. The window is made in the constructor body, after the database already exists, so the order stays "window, then attach". It is probably worth checking that ProgramDatabase is destroyed after the window's pages stop touching it. Tests should pin down that the login and approval flow still works after a single attachDatabase call. The include swaps follow from this in each file.